Our test sources are spread over several namespaces. The app tests and their shared helpers sit in dp::app::testing, some other suites sit directly in dp, and shared network helpers are reached through a dp::test prefix. Because one of these namespaces is called "testing", references to googletest's own testing namespace have to be written as ::testing. All test code should live in one namespace, dp::tests. The app code under test should then be named as app:: explicitly, so a test reader can always tell test helpers from production code.

At the moment this command-line test file opens dp::app::testing. Inside that namespace, CommandLine, ParseCommandLine, NormalizeHostUrl and CommandLine::Outcome are all found without qualification, because they belong to the enclosing app namespace. The same nesting is used by the item-table model test, the main window test, and the ScriptedDialogs helper. Other suites open plain dp and get to the network helpers through test::. So a "testing" namespace lives inside dp::app, and googletest's testing is used in the same files. The sort test, which opens plain dp, spells out ::testing::PrintToString as well.

I want every test translation unit to open dp::tests and nothing else. Names from dp itself, such as ItemTable, RowId, kColPage and SortOrder, still resolve through the enclosing dp scope. Names from dp::app stop resolving on their own, so each of them gets an app:: prefix. In this file that affects NormalizeHostUrl, ParseCommandLine, the CommandLine type and its Outcome enumerators Run, Error and ShowHelp. I prefer explicit prefixes over a using-directive for dp::app. A blanket using-directive would hide which side of the boundary a name comes from, and that distinction is exactly what this cleanup is meant to make visible.

Renaming the namespace makes the same change necessary everywhere else, all at once. ScriptedDialogs has to move into dp::tests and derive from app::Dialogs, and its override signatures need app::MessageRequest and app::SaveFileRequest. The window test's reference to FileDialogSettings and MainWindow::HelpText needs the prefix too. The network helpers such as NetTest, RawServer, HttpAnswer, RefusingPort, RecordPhase and g_lastPhaseMs have to end up in dp::tests, so the suites that use them can drop the test:: prefixes and their using-declarations. I still need to confirm that those helpers and the WindowFixture header actually declare themselves in dp::tests. Otherwise the unqualified names will fail to compile. Once no dp::app::testing exists anymore, an unqualified testing:: lookup from dp::tests should reach googletest's namespace, so the sort test can use the shorter form. I should check that no other dp::testing is left that would capture that lookup.

There is an edge case with net_testing::SetSecondLength and net_testing::SetPhaseObserver. They are still written without a prefix in the network test, and from inside dp::tests they should resolve through dp. The anonymous inner namespace stays where it is, so the test-local Args helper keeps internal linkage. I also need to make sure that no two files now define the same non-anonymous name in dp::tests, since ODR clashes can appear when these namespaces merge.

None of this is meant to change behaviour. The assertions stay the same: the default search host, how the options map to endpoints, error messages that mention the offending argument, and help text that lists every option. The real check is that everything compiles, links, and that the full suite passes exactly as it did before.